The playback clock is changing so that it follows the sequencer's own timing rather than a separate clock thread that can be suspended, and the help window's title is no longer a fixed constant. The shell tests still depend on the old clock-thread header, its suspended state and the constant title. They need to check the same behaviour against the new interfaces: the clock still runs after a message box appears during construction, and help opens exactly once in its own window.

Today the shell test file includes playback/clockthread.h. One test asserts that form_->Clock->Suspended() is false after a message box appears during construction, meaning the box did not freeze the clock. The help tests find the help window by comparing each top-level widget's title with app::THelpWindow::kTitle. The rest of the project is moving the clock onto sequencer time. Engine::Start now queues the run before it starts the timer, and the C interface gains MidiGetClock, MidiGetBeatTime and MidiGetOutputLatency. The main window's Clock therefore no longer exposes a suspended state. Its equivalent is a running state. The help window's title becomes something asked for through a function, for a reason I can't tell from these lines. It is probably computed rather than fixed.

I drop the clock-thread include, because the test no longer needs that header. I still need to check that the form's header provides the Clock type. The construction test keeps its meaning by asserting EXPECT_TRUE(form_->Clock->Running()) rather than negating the old suspended check. I state the positive condition directly rather than keeping a shim for Suspended(). Both places that match the help window's title switch to THelpWindow::Title(): the HelpWindowsShown counter and the lookup in the once-only help test. Those assertions stay as they are. There must be exactly one visible help window, and its contents list must hold at least five pages.